On the AI models settings page, the rules that keep at least one model enabled are enforced, but the user is never told why. If you click the switch on the last enabled model, it springs back on and nothing explains it. Clicking delete on a custom model when that would leave no model on also does nothing, with no message. The page should show a visible message saying that the last model must stay on, in the user's language, whenever either action is refused. Users should understand the refusal and not read it as a broken control.

Today the page's switch and delete paths already defer to the catalogue. When a switch-off is refused, the switch stays checked. When a delete is refused, no confirmation opens. The existing test LastEnabledModelStaysOnAndBlocksDeleting pins that behaviour down. What is missing is any feedback. The page has no place to show a reason. A translation key, settings.ai_models.last_model_on, is meant to carry that text, and my test will assert it resolves to something other than the raw key.

I want to reuse the MessageBar widget from gui/widgets instead of popping a QMessageBox. A modal dialog for a simple refusal is heavy-handed, and it would make tests fight an event loop. An inline bar named "messageBar" on the page can be found by object name. Its messageShown signal carries the text, so a QSignalSpy can count the emissions and check what each one says. The bar starts hidden and becomes visible with the text. Both refusal paths, the toggle and the delete, should go through the same call, so the wording stays identical.

Edge cases matter here. The switch must still end up checked after the click, whether it is reverted or never changed. The delete refusal must not open the confirmation at all. Each refusal should emit exactly once, so repeated clicks don't stack duplicate messages in one action. There is also a related fix in the catalogue. Deleting a custom model now also drops its stored enabled flag. A deleted model that was on therefore stops counting toward the on count, which changes when the "last model" rule kicks in. A profile with every flag off gets its first built-in model switched on. The chat state and CLI tests cover that side, and this page only needs to react to the refusals.

The new test seeds one custom model and turns on only Grok 4.6, so the custom model is off. It shows the page and asserts the bar is hidden. It then clicks Grok's switch and expects it to stay checked, with one signal carrying the translated text and the bar visible with the same text. Next it switches to the custom tab and clicks delete on the custom card. It expects no confirmation and a second emission with the same text. I need to include MessageBar, QSignalSpy and QAbstractButton in the test. The card's switch is probably not a plain QCheckBox, so I look it up as a QAbstractButton.